After an update, the launcher is told to "restart" and starts the main program at once. If the old program is still shutting down and holding the single-instance lock, the new one is turned away as a second instance. The user is left without a running program. After a restart, the launcher should wait until the old program has closed, up to a limit, and then start the new one.

Today OnTimer stops the timer and calls startProgram with the install folder, the main program and the product word plus "Start". It does this unconditionally, after a period of ShortPeriodMs or RestartPeriodMs. A fixed delay does not guarantee that the closing program has released the single-instance lock. I could lengthen RestartPeriodMs, but that slows every restart and still guesses. So I would rather poll. When the command line is "restart", OnTimer first asks a new injectable hook, mainProgramRunning, whether the lock is still held. If it is, OnTimer re-arms the single-shot timer for ClosePollMs and returns.

The wait must be bounded, so that a hung old process cannot keep the launcher waiting forever. I count waitedMs_ up by each poll and stop at CloseWaitMs (30 s). After that the program starts regardless. The real hook tries InstanceLock::Acquire on the config folder and reports AlreadyRunning. The lock object is a local, so it probably releases at once. It needs a check that a successful Acquire does not leave the lock held and block the child. Keeping the hook as a std::function, like startProgram and wait, lets tests replace it. Tests should check three things: a normal start never polls, a restart polls until the lock goes away, and the timeout still starts the program. The end-to-end test with CCorvaneDlg must really destroy the window so the lock is released.